When a user types a number a field refuses (out of range), the error names the database column, e.g. «ORDEN», instead of what the user reads beside the box. Refusals should name the box's label, or a caption the window gives it when no label sits beside it.

Today Dataset::setRange takes an optional `label` that names the field in the refusal, falling back to the field's name. Each window has to repeat a text it already shows in a label, and the option covers only ranges. The label already knows its box through QLabel::buddy, and Campo puts a label beside each box it builds. So I drop the `label` parameter. The dataset keeps a caption per field, by lower-case name, kept through close/open like ranges, and falls back to the display label. DBEdit gets a caption, either set explicitly or taken from its buddy label with the mnemonic marks, spaces and colon stripped. A captionFields pass pushes these captions into the datasets once the window's boxes and labels exist.

Boxes with no label nearby need an explicit caption. Those are the numeric helper, which uses its tip, and the price grid, which uses its column title. I also need to update the header comment on building windows. The test should check the column name before the pass, "&Orden :" becoming «Orden», the caption surviving close/open, and an explicit caption overriding the label.